On Linux, asking the serial component to show its port settings dialog does nothing useful, because the system offers no such dialog the way Windows does. The window program already has a port settings dialog. It should be able to lend it so that the component's ConfigDialog shows that dialog. The caller's settings should change only when the user accepts. Without a lent dialog, the call should fail with "not supported".

On Windows, CommConfigDialogW belongs to the system. The Linux serial API has nothing to show there, so TsrComm::ConfigDialog cannot give users a way to edit the port. The serial layer must not depend on Qt. So I will let the window program register a dialog with the system API, as a plain std::function that takes the port name and a COMMCONFIG and returns whether the user accepted. That matches how the header already takes other pluggable pieces, such as the low-latency switch. With no dialog set, which is the default, CommConfigDialogW returns false and GetLastError gives ERROR_NOT_SUPPORTED. The component already logs a dialog that cannot be shown, so that path stays honest.

The subtle part is the cancel case. The lent dialog edits the record it receives. If I handed it the caller's cfg directly, a cancelled dialog could still leave edits behind. So the call should work on a copy and write it back only on acceptance. On cancel it should set ERROR_CANCELLED. The closed-port test for this file pins exactly that. It uses a dialog that always changes the baud rate to 115200. The shown name must be the port's, the record must keep 9600 after a cancel and become 115200 after an accept, and the error codes must be right. The test clears the dialog afterwards so that other tests see the default. The header comment says the dialog runs on the main thread; how the call gets there is something I still need to check.